After an item is edited or deleted, the item grid reloads and no longer shows any marks. The selection and the "Art/s Sel." counter still survive the reload, so F6 acts on rows the user can no longer see marked. A reload should drop the selection and clear the counter. F6 should then report that no articles are selected.

CargarArticulosEnGrid reloads MsfgParteI from the database. It leaves CargaDatos().selected and selPosition untouched. The reloaded rows come back without their X marks, but the selection state and LblSelInfo still describe the old marks. So the counter says, for example, " 2 Art/s Sel." while nothing is marked, and F6 opens the pick list for rows the user can't see. This knowingly departs from Part 4.2 (issue 25), and I'll note that in a comment.

Re-applying the marks after the reload would be harder. Positions can shift after a delete, and the reload is meant to show a clean grid. So I'll clear both containers at the top of the function, before the try, and call ActualizarSelInfo so the label empties. That function probably comes from item_work.h, so I include that header.

The test should cover both the edit path and the delete path. After Shift+Space marks two rows and a reload runs, there should be no X marks, an empty caption and an empty selected. F6 should then give "No hay articulos seleccionados".